The linear warping driver, warpingLinear, and the geometric reference driver each carry their own copy of the image pre-smoothing and of the coarsest-pyramid-level computation. These copies can drift apart without anyone noticing. Both drivers should get this setup from one shared place, so that they keep behaving the same and stay numerically identical to what they produce today.

Right now warpingLinear and VariationalReference::driver each smooth image1 and image2 when sigma > 0. They filter with CSmooth(sigma, 3.0f) along x, then along y, going through a temporary tensor. Each then computes maxLevel as the larger of 0 and log(15/shorter)/log(eta), truncated to int. The code is the same in both places, apart from formatting. The reference namespace already provides helpers such as levelSide, so I'm adding presmooth and coarsestLevel next to them. I prefer that to having one driver call into the other, since each driver's loop is different: the linear one runs L down to 0, the geometric one down to -5. Sharing the whole pyramid loop would not work.

The behaviour has to stay exactly the same. That means the same float-to-double casts in the log ratio and truncation toward zero before the clamp. I write the guard as !(sigma > 0) so that a NaN sigma still skips smoothing. A test should check that both drivers' output does not change for sigma 0 and sigma > 0, and that coarsestLevel returns 0 for small frames.